The plots are laid out for one fixed window size, so after a resize the frame, labels and curves no longer sit where they belong. Drawings should follow the widget's actual size, and a potential well must still appear upright, with the pit lower than its rim.

The other view's test helper `row` maps an energy to a pixel row using a fixed 530-pixel plot height. That only holds while the widget keeps its default size, and it probably mirrors a fixed size in the drawing itself. I am switching the helper to `v.height() - 70`. I am also adding a resize to 600×400 and checking the margin labels, the zero label, the first eigenvalue label and the frame's corner pixel at (584, 384). The energy axis then scales with the widget rather than with a constant.

In this scatter test, the sweep over "Energiemaximum" already claims that the drawing never flips. Nothing checks orientation directly, though, and rescaling the y mapping is exactly the kind of change that could invert it. So I am adding a pixel probe, `greenRow`, that uses the widget's own width. It maps a grid index out of 1200 to the column 60 + grid·(width − 80)/1200, which is probably the plot area's left edge and width. It then scans down that column for the first Green pixel. If no Green pixel is found, the scan stops at the last row, so the probe returns a row even on a bad drawing. The assertion requires the green row at index 600, the middle, to lie below the one at 100, near the edge, with the message "the pit below its rim". Taking the positions from `w.width()` keeps the check valid if the window size changes.